The facts about each recorder model are scattered across several places. These include which recording goes into which case folder and slot, which download shape a model uses, and which blocks each data mode reads. The case-folder code keeps its own kind-and-mode table of slots. The transfer, storage and protocol code each repeat their own per-kind switches. Adding or correcting a model means editing all of them in step, and they can drift apart. I want one authoritative description of the recorder models that every part uses.

Right now SlotFor and SlotForDataMode live with CaseFolderTree and encode the download table by hand. Ambulatory data from any kind between kTaloColor and kPexaC, except kQora, goes to VESK/01. MIRU monitor data goes to Monitor/02. Single-user data goes to SingleUser/02 for TALOColor or /03 for MIRU. QORA home user k (1 to 3) goes to BPM/0k, and modes 4 to 6 map to those users. InitDownloadShape and BlocksOfMode in the transfer session switch on the same kinds. StoreDownload has its own per-kind branches. These are the same facts written several times. The kind-range test in SlotFor also quietly depends on the numeric order of the kind constants. That is fragile. I'm moving slot assignment out of the case-folder module into the per-model table, and the header comment will point readers to SlotFor in device/ModelTable.h. The case-folder code should only know about folders, slots and stamps, not about recorders.

Removing these functions means the SlotFor/SlotForDataMode test here goes. Its expectations need an equivalent against the model table: each kind's mode 1 slot, MIRU modes 2 and 3, and QORA users 1 to 3 with nothing beyond them. Mode 7 (all QORA users), which names three files, still has to be handled per user. Anything that still calls the old functions needs a look, since it should now go through ModelTable. That includes SampleCases, which StoreDownload used to include. The free-stamp tests stay as they are.